Presses and releases are judged at the frame's clock, not at the moment the player actually touched, clicked or pressed a key. Timing scores therefore depend on the frame rate. A tap that arrives after its circle's window has closed can still score if no frame has removed the circle yet. Judgement should use when the input really happened.

Today `GameLogic::judge` takes an index, an input kind, an id and whether it is a press, and reads `streamTime` for the timing. `hitTest` likewise looks only at the current clock. Input events carry SDL timestamps, but those are dropped, so every event in a frame lands at the same instant. I'll give `judge` and `hitTest` an explicit moment. `handleInput` will compute that moment from each event's stamp, carrying the audio clock back to it. An event with no stamp falls back to the frame's clock. I prefer this to rewinding `streamTime` itself, because other logic in the frame must still see the live clock.

These CircleLife hold tests call `judge` directly, so each call needs the new argument. Passing `game.streamTime` keeps them exercising the same behaviour as before, both the held hold that completes and then costs a miss and the completed hold released in time. The Judgement fixture's `hitTest` and `judge` calls need the same update. A new test there should pin down that a tap past its linger does not hit, even while the circle is still listed.